With thousands of callbacks registered, each registration or removal costs time in proportion to everything already registered. The whole routing table is rebuilt from every prefix, for every source, on every change. An application that adds or drops callbacks often pays for all of them each time. Changing one callback should cost about what that one callback costs, and routing must keep sending records to the same longest-prefix match as before. Also, a callback whose descriptor the dispatcher cannot wait on should be refused, not left registered.

Today the routing table is an immutable shared snapshot, `m_routes` as a `shared_ptr<const Routes>`. After every successful `register_callback` and every `remove_queue_locked` that finds its entry, `rebuild_routes` walks all of `m_by_prefix` and builds a fresh `PrefixIndex` per source plus the entries vector. That is linear in the number of registered callbacks, which is the cost I want gone. The snapshot let the routing thread take one reference per batch without locking. But `get_queue_info_for_topic` already reads it under `m_mutex`, so I'm willing to have the router hold `m_mutex` once per batch instead.

I'll make `Routes` a plain member that a change edits in place. `add_route` takes a place in `entries`, reusing one from a `free` list when a removal has emptied it, and inserts the prefix into that source's index. `remove_route` undoes this. Each `QueueInfo` records its place in a new `route` field (NONE while unregistered), so removal needs no search. Because the table now mutates under the routing thread, `route` can no longer trust raw `QueueInfo*` pointers it collected. It gathers `shared_ptr`s in `touched` instead, so a removal during delivery cannot free an entry it is still pushing to. I still need to check that `PrefixIndex` supports removing one prefix cheaply.

While I'm in `register_callback`, I'll check the result of `m_dispatcher.add_fd` before touching any map, and return DESCRIPTOR_ERROR when it fails. Otherwise a callback could exist that dispatch never runs. Tests should cover several things: register, remove, then re-register so a freed place gets reused. Longest-prefix lookup should still be right after removals from the middle. `route` should be back to NONE after removal. A failed `add_fd` should leave no entry in `m_by_fd`, `m_by_prefix` or the routes.